The application base class keeps its lifecycle state as loose public fields: shutdown and pending shutdown, exit-to-top, initialized, command line parsed, single-copy, main-thread identity, settings loaded, and the "loading handed over" flag. Any code can flip them, and the shutdown path must set two of them together by hand. The demo recorder and player read several of these. I want this state grouped behind owners that keep it consistent, with the demo code reading it through them. Behaviour must not change: recordings and determinism checks must replay and hash exactly as before.

Today the demo code in this file checks `mShutdown` directly. It does so in many places: `NoteDemoEndSession`, `FeedInputEvent`, `PlayActivation`, `PlayMinimised`, `PlayNextDueDemoEvent`, `DemoBlocksUpdate`, `DemoFastForward` and the overlay loop in `RunDemoOverlay`. It also reads `mLoaded` to decide whether the replay may hand over from the loader, and mixes `mLoaded` into `DemoStateHash`. `OnMainThread` compares the current thread id against `mPrimaryThreadId`, guarded by `mMainThreadKnown`. Each of these is a bare member on the base class. The invariants between them are kept only by convention. `ShutDownApp` sets both `mExitToTop` and `mShutdown`. `InitApp` sets the thread id, the thread number and the known flag as three separate steps.

I am moving the start-up and shutdown state into a lifecycle object, `mLife`, and the loaded flag into the existing `mLoading` progress object. `mLoading` already answers `Completed()` and `Failed()`, so the hand-over state belongs with it. Shutdown becomes one call that sets exit-to-top and shutting-down together. Recording the main thread becomes two calls. The header exposes the new object through an accessor pair, matching `Loading()`.

A lighter option is to keep the members and only make them private with getters on the base class. That adds yet more methods to an already wide class and leaves the coupled flags set separately. A separate object lets the coupling live in one place.

In this file the work is mechanical: every read of `mShutdown` becomes `mLife.ShuttingDown()`, and every read of `mLoaded` becomes `mLoading.Loaded()`. `OnMainThread` asks `mLife` for `MainThreadKnown()` and `MainThreadId()`. The logic of each condition must stay exactly the same. The negations in `FeedInputEvent`, `DemoBlocksUpdate` and `DemoFastForward` need the same polarity as before. The comparison in `DemoBlocksUpdate` between loaded and `mLoadingDoneSeen` needs it too.

Two edge cases matter. First, `mShutdown` was a `std::atomic<bool>`, because `ShutDownApp` can be reached from other threads and the cursor thread is started with a reference to the flag. `ShuttingDown()` must therefore probably still read an atomic, and I need to check how `StartCursorThread` gets at it now. Second, `DemoStateHash` must mix the same boolean value in the same position. Otherwise existing check files would stop matching. The off-thread path in `ShutDownApp` still only marks shutdown as pending. `RunFrameStep` picks that up on the main thread.

The other files change with this one: `InitApp`, `ShutDownApp`, the constructor, the main loop, the pacer, the window procedure and the platform pump all switch to the new owners. The removed header members must not leave stale readers anywhere. I still need to search the game code for any direct use of `mLoaded`, `mShutdown` or `mInitialized`. Those callers should move to `Lifecycle()` or `Loading()`.

Tests should pin down several things. A recorded session replayed with its check file must produce identical state hashes, and it must still end when the stream is exhausted. `OnMainThread` must return false before `InitApp` and true on the initializing thread afterwards. Calling `ShutDownApp` from another thread must only set the pending state, and the next frame step must then shut down. A second `ShutDownApp` call must do nothing. After shutdown, the demo player must stop feeding events, and recording must stop while playback of the fed event continues.